Loading a large XML document into the in-memory tree is slower than it needs to be. Every element's attribute list is a separate heap-allocated vector, so a big document makes many small allocations and frees. Expat also parses in small pieces, paying per-byte line and column bookkeeping on every piece but the last. We want whole-tree loads to run noticeably faster without changing behaviour. Streaming loads, where an element consumer takes elements while they are parsed, should keep their small memory footprint.

Today each CXmlElement holds a plain std::vector of CXmlAttribute pointers. Every element with attributes therefore allocates on the heap. OfferToConsumer releases that storage by swapping in an empty vector, and ClearTree tears it all down one vector at a time. Elements and attributes already live in block pools with marks, so attribute lists are the odd ones out. My plan is to give the document an arena, and make the element's list a vector whose allocator is a CArenaAllocator over that arena. The element constructor takes the arena, and both creation sites pass &m_attributeLists. ClearTree resets the arena when it keeps blocks and releases it otherwise. The arena member goes before m_elementPool, so it is destroyed after the elements whose vectors point into it.

The consumer path needs care. COpenElement gains an arena mark taken in Open, next to the pool marks. When the consumer takes the whole element, OfferToConsumer rewinds the arena to that mark after DestroyBackTo. When it keeps the element but drops its content, I first replace m_attributes with an empty list that uses the same allocator, then rewind. The order matters: the vector must not still refer to storage that the rewind is about to reuse. GetAttributes now returns the new list type. Callers that spelled out std::vector probably need a look.

For the parser, I add HasElementConsumer so the reader can hand a whole document to Expat in one final piece when nothing is being consumed and the document fits under a size limit. With a consumer, it keeps kMaxPiece since there the tree does not grow. Tests should check that attributes survive consume-and-keep and consume-and-drop, that reuse after ClearTree works both with and without keeping blocks, and that both piece modes still give the same parse results and errors.